The live play command only ever runs an effect through the plug-in's own CPU frame call. There is no way to watch an effect run on the GPU walk, and no way to compare the two paths' costs on real input while turning parameters. Play should accept --gpu, as render does. With it, play shows the GPU walk's output, while keys, parameters and restarts drive both paths alike. The overlay should give the plug-in's time and the GPU walk's time side by side. A saved frame should still match what render gives for the same options.

Right now the play loop copies the latest input frame into fShown, calls processFrame on the single instance in place, and times that call for countFrame. The overlay shows a single "frame ms" figure. Running holds only the plug-in, its info and one instance. sendParameters, loadEffect and the restart action each touch that instance alone, and kRestart builds a new instance inline with createInstance. Nothing here knows about the GPU walk, although render is gaining --gpu through openGpuRun, setGpuParameter and processGpuFrame, and the option table will already list --gpu for play.

I want both paths to run every frame, so the overlay can compare them. Only the GPU output is shown. If the two ran one after the other, the frame would cost their sum and the fps figure would mislead. So I'll use a split start/finish pair on the GPU run: startGpuFrame hands it the input and fShown's buffer and it works on its own thread. The plug-in meanwhile processes a separate buffer, fCpuShown, on this thread. finishGpuFrame waits for the GPU frame and returns its time. That way a frame takes the longer of the two. The CPU path writes into a copy of the input so it never touches fShown. Without --gpu, the cpu reference just points at fShown and behaviour stays as today.

Every place that resets or rebuilds the instance must do the same to the GPU run. I'll pull that into a newInstance helper that both loadEffect and kRestart call. loadEffect must also drop fGpu before fPlugin, because the GPU run is opened from fInfo and should not outlive the effect it was made for. sendParameters forwards each value to both paths, so keys and --set reach the shown output.

Member order in Show now matters for teardown. An in-flight GPU frame reads fInput and writes fShown. Members are destroyed in reverse order, so fEffect has to be declared last and released first, before the images it points into go away. I'll move it to the end and say why in a comment. fCpuShown needs sizing at startup like fShown, from the blank input image.

countFrame now takes a second time and keeps a running sum for it too. Like the CPU figure, it shows the first frame's value at once and then the mean over each stats period. factsOf passes -1 for fGpuMs without --gpu, which is the overlay's signal to print the old single "frame" line. With --gpu it prints the new "CPU … GPU …" line. I'll also give the inline elapsed-ms expression a small millisecondsSince helper, since it is now used for the CPU time.

For tests, the existing check that play's saved frame equals render's output should run again with --gpu appended to both commands. That pins down that the shown frame really is the GPU walk's, and that parameters, keys and restart reach it. The 24-bit cases get skipped, since --gpu takes 32-bit frames only. I'm adding a 32-bit video case with a --set, so the GPU path gets real moving input with a changed parameter. Factoring the case table into a function lets both variants share it.